The desktop SDL shell and the web shell each decide on their own which player slot a newly attached gamepad steers. They keep separate bookkeeping, so the rules for taking, finding and freeing a slot can drift apart between platforms. I want one shared rule that both shells use for gamepad slots. Separately, the SDL event tests run many games' events in one process, and today they reset only some of the shell's state. Open pads, their slots, remembered key codes and the hidden-window flag can leak from one test into the next. Tests need a single way to return the SDL shell to its start state.

Today the SDL event handling finds a pad's slot itself. `PadSlot` scans `pads` for an open controller with a matching `SDL_JoystickID`. `OpenPad` walks the array for the first slot with a null controller and gives up when it reaches `SHELL_PAD_COUNT`. `ClosePad` closes the controller, wipes the entry and calls `ShellReleaseSource(SHELL_FIRST_PAD + slot)`. The web shell has its own `padInSlot` table, indexed by slot and holding the Gamepad API index plus one. The two copies express the same policy twice, which is why I want the slot logic in `platform/pad_slots.h` and both shells calling it.

In this file, `PadSlot` becomes a thin wrapper over `PadSlotOf`. `OpenPad` first asks whether any slot is free, then runs the existing duplicate check. It takes a slot with `PadSlotTake(id)` only after the controller has opened and reported an id, so a pad that fails to open never holds a slot. The `pads` array stays indexed by the slot the shared code hands back, so it has to mirror the allocator exactly. In `ClosePad` the release must use the id before `pads[slot] = Pad{}` wipes it. I am dropping the direct `ShellReleaseSource` call because the slot release should also free what that source holds. I still need to confirm `PadSlotRelease` does that, or held directions from an unplugged pad would stick. `OpenWaitingPads` relies on a freed slot being visible to the next open, which it will be as long as release happens inside `ClosePad`.

For the tests I am adding a reset for the shell's state. It closes the gamepads, which also frees their slots, and calls `ShellReset` to clear the key holds. It also shows the window again and zeroes `pressedCode`, so a key-up from an earlier test cannot match. The SDL test fixture's `SetUp` then uses it instead of `ShellResetKeys` plus a manual `windowHidden` reset. `CloseGamepads` calls `SDL_GameControllerClose` on each open pad, so I should check this is fine in the test environment.

Tests should pin down these behaviours:
- After a reset, the first pad added gets slot 0.
- A pad added twice takes one slot.
- A pad that finds the slots full takes one once another closes.
- Closing a pad releases what it was steering.
- A key-up from a previous test has no effect after a reset.